The crash test program covers null reads and writes, stack overflow, divide by zero, an invalid opcode and a runaway loop. It has no way to make a guest leave user mode the wrong way. We want two more modes. One runs the syscall instruction, which NUV-OS does not provide. The other returns through iret to a selector that is not a user code segment. Each should fault at a marked line the tests can find, so the emulator's handling of these escapes is checked on every engine.

Today the crash program's main compares argv[1] against a fixed set of modes. For each mode but child it calls a small noinline function whose faulting line carries a FAULT marker, and the call site carries a CALL marker. The tests look for these markers. Nothing in the program tries a privileged or unsupported exit from user mode. Elsewhere the tests no longer skip sysenter on the Unicorn engine. They also now let a fault message be followed by indented backtrace lines, counted by '#'. So escapes are meant to fault the same way everywhere and to produce a backtrace, and this program should exercise that from a real image.

I am adding system_call, which runs syscall as inline asm and clobbers eax, ecx and edx, since the instruction would write ecx if it ever returned. I am also adding leave, which pushes flags, selector 0x1b and a local label, then runs iret. Building the frame inline keeps the bad return on the marked line. If I made it a separate asm routine, the fault would land on a line the marker cannot tag. Both stay noinline so the backtrace shows the function and then the call site in main.

After each call I keep the `g_sink = 1` store, as the invalid mode does. That keeps the call from being a tail call, so the CALL line stays in the backtrace. The usage string has to list syscall and iret. Tests should run `crash syscall` and `crash iret` on every engine. They should expect a guest fault that names the FAULT line and then the CALL line, with no output that would show the program carried on past the call.